Songs added on this computer live in a plist document of their own, separate from the main library document. Albums are grouped by reading each song's first track through the library's reader. That reader only knows the library document, so sort keys for albums made of added songs come out wrong. Album grouping should read each song from the document it actually belongs to.

Today groupAlbum takes the front song of a group and reads its dict node through into.tracks, the TrackReader built over the library document. It then takes SortAlbum and SortAlbumArtist from that read, falling back to the album name and album artist. buildLibrary now also takes songs from a separate added document, each with a TrackDict pointing into that document. Reading such a node with the library's reader is wrong, because a reader is tied to one document. So the sort keys for those albums are probably missing or garbage.

I'll let AlbumGrouping carry an optional pointer to the added reader and to the added document. In groupAlbum I pick the added reader when it is set and the song's dict().document matches addedDocument, and otherwise keep into.tracks. Matching on the document pointer, instead of a per-song flag, needs nothing new on MySong. Whatever constructs AlbumGrouping must now fill both fields, or null them when there is no added document. That code still needs a look. A test should group an added-only album that has SortAlbum set and check that the sort key uses it. A second case should have no added document and check that grouping behaves as before.